When kestrune is started through a symbolic link in another bin folder, for example /usr/local/bin/kestrune pointing at /usr/bin/kestrune, it should still find the KestruneEn plug-in of its real installation without --plugin. Today that case is not covered, and when no plug-in is found the message should name the real folders searched. If kestrune cannot work out which folder it runs from, it must not fall back to a guess such as the current folder, which could load code nobody chose. It should instead explain why it cannot tell and ask for --plugin PATH.

Without --plugin, kestrune looks for KestruneEn.so in two places: beside itself, which covers a build tree, and in lib/lxvst next to its bin folder, which covers an installation under a prefix. The existing test copies the executable into bin of a temporary folder and tries five layouts of effect, junk, folder or nothing in those two places. It only checks whether `info` succeeds and names the effect and, on failure, that the output is one line. It never runs kestrune through a link, and it never checks which file was loaded or which folders the failure message names.

The need is about where "its own folder" comes from. A distribution may put a link to /usr/bin/kestrune in /usr/local/bin. The folder that matters is then the real installation, not the folder that holds the link; /usr/local/lib/lxvst may contain nothing, or something unrelated. The program should therefore resolve its location from the link the system keeps for the running process, /proc/self/exe, which already points at the real file. Working from the invoked name would give the link's folder, or only a bare name when the shell found kestrune through PATH. I want that lookup in a small function in the plug-in path code that takes the link path as a parameter. Production code passes /proc/self/exe, and a test can pass paths that fail to resolve.

When that link cannot be read, the tempting fallback is the current folder or the name the program was called by. I reject both, because loading KestruneEn.so from wherever the user happens to stand means loading code nobody chose. The function throws a HostError instead. Its message starts "cannot tell which folder kestrune runs from (", then the link path, a colon and the system's reason, and ends with "): name the plug-in with --plugin PATH". The reason text varies by system, so the test checks only the fixed prefix and suffix.

The failure message for the ordinary case changes too. When neither place holds the effect, kestrune should say "no plug-in named and KestruneEn.so is neither in <real>/bin nor in <real>/lib/lxvst: name one with --plugin PATH", using the canonical folder it resolved. That lets a user see which installation was searched when a link is involved. On success, `info` should report the loaded file on its "plug-in" line, so the test can show which candidate won.

For the test, the temporary folder may itself sit behind a link, so expected paths are built from fs::canonical of the folder, which is how kestrune sees itself. I add two link layouts, each running link/bin/kestrune as a symbolic link to bin/kestrune. With the effect installed in lib/lxvst, it must be found and the plug-in line must name the real lib/lxvst path. With nothing present, it must fail with the real folders in the message. The existing layouts gain the same checks: the plug-in line names bin when the effect lies beside kestrune and lib/lxvst otherwise. The failure message is checked whenever nothing lies beside it and the installed file is not the effect. The one-line failure output stays as before.

A separate test calls the function directly. For /proc/self/exe it must return the canonical folder of test_host, which lies beside kestrune. For a missing path, and for a plain directory that is not a link, it must throw with the prefix and suffix above. The direct test is not tied to the effect build flag, since it needs no plug-in. The test file includes the host error and plug-in path headers, and the implementation side still needs a look to move the existing lookup onto this function.